The recordings list has no way to annotate a call from the main view. Users must pick a call and then have nowhere to add a note about it. The list also ignores the Delete key: removing recordings works only through the Delete button. An "Annotate..." button should sit next to the other action buttons. It should be usable when exactly one recording is selected or when a recording is loaded for playback. Pressing Delete in the list should remove the selected recordings, the same as the button.

The view already turns table events into actions. A double-click or the activation key goes to PlaySelected. Dropped files and folders go to AddFiles and SearchFolders. A context menu request goes to ShowContextMenu. No keyboard path leads to DeleteSelected. I route the table's deleteByKey signal to DeleteSelected, which reuses whatever checks that slot already makes. I still need to look at whether DeleteSelected respects IsDeleteDisabled on its own. Until now the only guard visible here is the enabled state of the delete_ button, and a key press skips that guard.

For annotation I add an annotate_ member next to the other QPushButton pointers. I create it alongside refresh_, search_, export_ and delete_, give it a tooltip, and connect clicked to an Annotate slot. That slot has to exist in the class, so the header needs its declaration. In the summary row the button goes after the stretch, ahead of refresh_, so it lines up with the other actions on the right. I don't add it to the context menu for now, because the button is the smallest visible entry point.

Enabling happens in UpdateButtons, as it does for the other buttons. Annotate is meaningful for exactly one selected entry, so I test SelectedIndices().size() == 1 rather than the broader selected flag that export and delete use. It should also work while something is loaded in the CPlaybackManager singleton. That raises an edge case: UpdateButtons probably runs on selection changes, but playback loading or unloading may not call it. That needs a look. Tests should pin down the enabled state for zero, one and several selected rows, with and without a loaded recording. They should also check that the Delete key ends up in DeleteSelected.